When config.json is missing, unreadable or not valid JSON, start-up prints an empty configuration (map[]) and then stops with "config.json: "bidding" must be an object, found absent". The same message appears for an empty file, a truncated file, a top-level array, or no file at all. That sends people looking for a missing key when the real problem is the file itself. Start-up should still print map[] and stop, but the message should say what is wrong with the file. It must never echo the file's bytes, because the file can hold passwords.

Today the reader turns every unusable file into an empty document. ReadWholeFile returns no bytes when the open fails and stops quietly on a read error. DecodeJson then leaves the target empty for anything it refuses. Start-up prints that empty document as map[] and its first key check reports "bidding" as absent. The fault tests pin this down: a list of malformed files plus RunWithoutConfig all expect that one bidding message. So the only problem is the message, and the cause is that nothing looks at the file before the key checks.

I want the print to stay map[] and only the stop message to change. So I'd rather not alter how ReadConfig fills the document. I'll add a separate check on the file that yields a fault text or nothing, and start-up probably consults it before checking keys; that call site still needs a look. ReadWholeFile needs to report more than bytes: whether the open succeeded, and the errno of a failed open or read. ENOENT on open becomes "not found". Any other error becomes "cannot be read (...)" with the system's text for the errno. Bytes that don't parse become "not valid JSON: reading stops at byte offset N of M". A parsed value that isn't an object becomes "the top level must be an object, found" plus the kind's name. Giving only an offset and a size, never a quotation, keeps secrets in a broken file out of the log.

The edge cases decide the exact texts the test will pin:
- An empty file stops at 0 of 0, and whitespace alone stops at its end, 3 of 3.
- A file missing its last byte stops at its own length.
- Trailing " x" stops at the x.
- A byte-order mark stops at 0.
- A NUL byte, a stray 0xFF, or the 'c' of a bad escape each stop at their own position.
- Ten thousand brackets stop at the 10000th '['.
- Single quotes stop at offset 1.
- For the wrong top level, the kind names are list, nothing, text, floating point (for " 5 ") and boolean.
- "{}" is a configuration, so it must still stop at "bidding" being absent.

A directory named config.json probably opens and then fails to read, giving "Is a directory". A symlink to itself fails at open with "Too many levels of symbolic links". Both must stay distinct from "not found".

In the test file, RunWithoutConfig only covers an empty folder. I'll generalise it into RunInFolder, which takes a callback that lays out the temporary folder before the program is spawned there. That needs <functional>. The three folder cases are then an empty folder, a directory, and a self-referencing link. The malformed-file list becomes Case entries with expected messages, run through ExpectStop, and each case also checks that the print is exactly "map[]\n". Several inputs deliberately carry "secret" in a password or a top-level text. ExpectStop therefore also asserts that no stop message contains "secret", not just the print. The test gets a name describing the new behaviour.

The startup unit test for a missing file also has to expect "config.json: not found" instead of the bidding message. Other places that assert the old bidding text for unusable files will need checking. The test should pin the full message text for every case, not just a prefix, since the offsets are the whole point.